Productions that build a Vostrane need a way to repair group keys in a target table. Every grp_id from 200000000 to 400000000 should lose 200000000 (the leading 2 of the century flag). If stripping would make keys collide, the user should choose between going on without the repair and cancelling the production; cancelling must close the transfer window as cancelled and say so. Without a window, a failure must leave the keys untouched and report that to the caller. Callers need a yes/no answer on whether to continue.

The engine can purge tables and read field lists but has nothing that rewrites grp_id. I plan to use one update statement on oTargetConn that subtracts 200000000 where grp_id lies between 200000000 and 400000000. A single statement means a failure changes no key, so I don't need a row-by-row loop or a manual rollback. On success I commit, drop and return true.

Failures divide on nativeError. For -1605, which I take to be the duplicate-key case, I ask with yesNo. If the answer is yes, I commit, drop and return false, because the keys stay as they were and the caller goes on. If the answer is no, I cancel the production and return true. Any other error is shown with infoBox and showErrorMsg, and then the production is cancelled. Outside interactive mode, neither branch should pop a box, so I drop the statement and return false. The header comment has to state this asymmetric true/false contract.

Cancelling needs a new way in. DownloadWindow gets an EndCancelled that sets lCancelled and ends with 0. XferWindow implements it over EndDialog, and the recording test double implements it too. Ending the dialog lets go of the window, so cancelProduction reads boxOwner before EndCancelled and then shows "Cancelling this process!" owned by that pointer. A window test should seed two colliding grp rows, answer No, and check five things: the call returns true, the window ends cancelled with result 0 and hidden, the owner is woken once with false, the second box has the window as owner, and the rows are unchanged.